The export dialog test claims the delimiter box takes no Tab, but it checks this by typing text straight into the box, not by pressing keys. It should feed real keystrokes through the box's own widget, so the "no tab" claim reflects what a user actually sees.

Right now the test calls `Type(";\t;")` on `txtDelimiter` and expects the text to be ";;". That probably pushes characters through the control's text-entry path, not through keyboard handling. So it may be testing a filter on inserted text instead of how the widget treats a Tab keypress, where Tab could move focus rather than insert anything. I want the assertion to rest on keystrokes. I'll send ";", "\t" and ";" one at a time with `fw::testing::SendKey` on the box itself, and keep the same expectations: the text is ";;" and `btnExport` becomes enabled.

`SendKey` must take a widget and a key string. Its exact behaviour still needs checking. If sending Tab moves focus, the next ";" goes to the box only because I target the box directly, which is what I intend. The comment in the test should say why keys are used.